The log controller's public surface is still named after form controls: callers start and stop logging through a method called after "Button6", open a new file through one called after "Button5", and query "Button6Caption" and "Button5Enabled". Tests, benchmarks and the intake code all read as if they were pressing numbered buttons, so nobody can tell what a call does without looking it up. Rename these operations after what they do: toggling logging, starting a new log file, the logging button's caption, and whether a new file may be started. Behaviour must not change.

Today Logfile::Button6Click flips logging. When logging is off it creates a file if none has been created yet and turns logging on. Otherwise it turns logging off and sets newEnabled_. Button5Click does nothing except call NewLogFile. The names only describe where the calls sat on a form. In the intake tests, "state.Log.Button6Click()" tells the reader nothing about what the test needs, which is that logging is on.

I'll rename Button6Click to ToggleLogging and keep its body exactly as it is. Button5Click is a one-line forwarder, so I'd rather delete it than rename it, and have callers use NewLogFile directly. That probably means NewLogFile has to become public if it isn't already, which I'll check in the header. I could have kept the old names as thin aliases, but then the button vocabulary would keep spreading, so I won't. The queries get matching names: Button6Caption becomes LoggingButtonCaption, which still returns "Start" or "Stop", and Button5Enabled becomes NewFileEnabled.

Everything that calls these needs updating. That includes the intake tests in this file, the Logfile tests, and the benchmarks that turn logging on before writing frame or feed lines. Whatever UI code wires up the buttons probably has to call the new names too, and I still need to look at it. No expectation should change. The existing tests already pin the behaviour: the first toggle creates an empty file named after the time, start-stop-start keeps writing the same file, a new file leaves the previous one alone, two new files within one second keep the earlier entries, and turning logging off leaves the file bytes untouched. Those tests passing unchanged under the new names is the evidence that the rename really is behaviour-neutral.